Mirroring a copied hex region on a staggered map (Vertical or Horiz arrangement) needs a clean reflection. Mirroring the result again should give back the original hexes. This must hold even when the region hangs over a map edge, so that flip tools behave predictably.

Today HexGrid converts between offset column/row and cube positions. FromCube, for example, gives column x and row z + (x − (x & 1)) / 2. In offset coordinates, every other column (or row) is shifted by half a hex. Reflecting a row or column number directly therefore breaks the stagger. Doing it in cube space means choosing an axis per layout, which is awkward for a simple left/right or up/down flip. So I want a doubled position that counts half steps across the stagger, where a mirror is just low + high − x. For Vertical that is (column, 2 × row plus 1 in odd columns). For Horiz it is (2 × column plus 1 in odd rows, row). Grid stays unchanged. FromDoubled inverts it.

Anchors may now lie off the map, so positions can be negative. The & 1 parity works for negative odd values in two's complement. Subtracting the parity first keeps the division by two exact for any valid doubled position. The mirror line itself must land where hexes can sit, and that choice belongs with the caller. Tests should cover a round trip through Doubled and FromDoubled for all three layouts, including negative columns and rows, and check that mirroring twice is an identity.